Stopping a playback currently ends the music with a 5 ms fade. That avoids a click, but it sounds like an abrupt cut, and it does not match the picture, which closes with a half-second fade. When playback is stopped, the music should fade out over half a second, in step with the picture. When a playback ends because a new playback starts or its module is freed, it should still use the short 5 ms fade. A long fade that is still running must not be cut short, and nothing may click.

Right now `endCurrent` always calls `fadeCurrentIntoTail`. That function renders `FadeFrames` of the current module into a local array, scales it by a linear ramp, and adds whatever is left of the earlier tail from `TailRead` on. It then copies the result into `Tail` and sets `TailFrames = FadeFrames`. The fade length is fixed in six places: the local buffer, the `Tail` array, the read, the loop bound, the gain and `TailFrames`. To support two lengths, I give `fadeCurrentIntoTail` a frame count. I also size both buffers to the longest fade, a new half-second stop fade constant.

I give `endCurrent` a default fade of `FadeFrames`, so every existing caller keeps the 5 ms behaviour. Only `stopPlaybackLocked` asks for the long fade. I don't make every end fade over half a second. When a new playback starts, the old music would overlap the new one for that long, and a quick end is what's wanted there.

A half-second stereo float buffer is 24000 × 2 floats, which is too much for the stack. So the scratch buffer becomes a static array that I clear with `std::fill` on each call. The clearing matters: the read may fill fewer frames than the buffer holds, and an earlier call leaves data behind. The static buffer is only correct if calls are serialized. The `Locked` names suggest they are, but I still need to check that every path into `endCurrent` holds the lock.

The tail length also needs care. If a 5 ms fade interrupts a half-second tail that is still playing, setting `TailFrames` to the new length would drop the rest of the long tail and cause a click. So `TailFrames` becomes the larger of `frames` and the remaining `TailFrames - TailRead`. That remainder always fits, because the buffer is sized to the longest fade. The gain uses `frames` as its denominator, so each fade ramps linearly over its own length.

The header comment and the constant's description need updating to describe both fades. A mixer test should check that a stop produces a linear fade lasting half a second. It should also check that a short fade landing on a long tail keeps the tail's remainder without a jump. The song test about module 1 being near silence where the show cuts it goes with this change.